Join tickets use the first capability byte of SignOn (byte 26) and of SignOnResp (byte 9). That byte is probably where other capability bits would go, so ticket signalling could collide with them. Client and server should move the ask and join-with-ticket bits, and the answer's "ticket present" bit, to the last capability byte of each verb. A ticket that does not start right after the server name should be rejected as malformed.

Today the client sets req.capabilities[0] to kSignOnJoinWithTicket or kSignOnAskJoinTicket. The server reads the same bits at verb byte 26 (kSignOnJoinCapability), so capabilities[0] is verb byte 26. The server marks a ticket in its answer with bit 0x01 at byte 9, and decodeSignOnJoinTicket tests verb[9]. I want the last capability byte instead. On SignOn that is capabilities index 15, verb byte 41. On SignOnResp it is byte 15, just before the u16 at 16. I'll add a named index constant on each side rather than keep bare numbers, and the client and server values must agree. Both sides have to move together, because an old peer would look in the wrong byte.

While I'm in decodeSignOnJoinTicket I'll tighten the layout check. It currently accepts any answer where the name ends at or before len − kJoinTicketLen, which allows stray bytes between the name and the ticket. Requiring nameEnd to equal that offset matches what the server builds. When there is no name field, nameEnd falls back to kSignOnRespFixed, so the ticket must start right at the end of the fixed part. The server test should send bit 0x01 at byte 41 and expect 0x01 at byte 15. It should also still expect an answer of 18 + 9 + 32 bytes, with "ZEFSERVER" followed by the ticket.